When Optimize is pressed and results written since the images were added are found, nothing is sent and those rows are marked done. Each row is reported to the view as a separate change, though. A row that gains its files is laid out again, so a queue of 10,000 such rows makes the view repeat its layout 10,000 times. All rows settled this way should be reported in a single change.

Today UpToDateJobs::due collects the up-to-date, not-yet-succeeded jobs as id and verdict pairs. Only after the walk over the queue does it call queue.update once per job, because an update may move the rows being walked. Each update in JobListModel emits its own dataChanged for one row, and a view that re-lays out every row that gains downloads pays once per signal. I want a batch form on the model. It applies a change to each listed id that is still present and reports one dataChanged spanning the first to the last changed row. The callback gets the index into the id list and returns whether it really changed the job.

The batch form has to keep the bookkeeping that update does. The tally is taken out before the change and put back after, and the same assert covers id and source. Downloads are re-indexed (unlist the old, list the new) only when the list changed, which I compare by data pointer and size. Ids that are gone are skipped. If nothing changed, no signal is emitted. The span from first to last may include untouched rows in between, and reporting them is harmless. In due, the verdicts for done jobs are held as pointers into the verdicts list, which stays alive across the call, so they can still be moved. A test should add three images with marked results, press Optimize, and check for exactly one dataChanged, every job "Done: Already optimized." with its one download, and no optimizer calls.